The Shopping Trip window ignores the household's currency, though the Shopping List window already follows it. Its budget box, running-total line and the ticked cost in the record-purchases dialog all show amounts in a fixed dollar form. Worse, the budget box does not reliably take back an amount in the form it shows when the locale formats money differently, such as "100,00 €". The trip window should show and accept amounts exactly as the shopping list does. Its exported text should still be the same English bytes in every locale.

In ShoppingTripView, every amount is formatted by the core. The local Dollars helper wraps ReportDollarText from reports/ReportCells.h. The budget box is filled from GetTripRows().GetAmountText() when shown and from GetAmountEditText() while focused. On focus out, the raw box text goes through toStdString() and is compared using Money::FromText. None of this passes through CurrencyDisplay, so the window probably shows a dollar sign and a point decimal whatever the locale. A comma-decimal or trailing-symbol amount the user types, or the amount the box itself showed, may not be read as the same value.

ShoppingListView already handles this. Its private AmountText formats the budget with CurrencyDisplay::Format in the Dollar style for display and in the Plain style for editing. On focus out it reads the box with CurrencyDisplay::Read and hands the core the Plain-style text. The simplest fix would be to copy that anonymous helper into the trip view. I would rather not keep two copies that can drift apart. Both views already share ReportAmountBox for building the field and reverting pending edits, so that is where the three operations belong. I'll add three static helpers there. One gives the shown text for a cents value, one gives the edit text, and one reads a QLineEdit back into the core's plain form. Both views will then call them.

In the trip view, RefreshControls, OnAmountFocusIn, OnAmountFocusOut, OnPlanBudget and RevertPendingEdit all switch to the shared helpers, driven by GetTripRows().GetBudget(). SummaryText formats spent, budget, over and left the same way. The ticked cost passed to TripPurchaseDialog::SetTicked does too. Once that is done, the Dollars helper and the ReportCells include can go. In the list view, the anonymous AmountText goes away. Its focus-out uses the new reading helper and then compares Money::FromText of that text against the budget. The include of desktop/CurrencyDisplay.h moves into the ReportAmountBox source.

There is a behavioural difference between the two focus-out paths, and I keep it. The list view calls EnterAmount even when the value is unchanged, so the currency sign comes back without a WaitCursor or ChangeRows. The trip view only enters an amount when the cents differ. Unifying that is a separate question. I should also check whether ShoppingTripRows::GetAmountText and GetAmountEditText still have callers once the view stops using them. Exports must not change: the trip's exported text should stay the English bytes. That matters because the summary is only UI text, not the report rows.

One edge case is the round trip. Plain text shown on focus-in has to be readable back by CurrencyDisplay::Read and come out with the same cents. Otherwise merely focusing and leaving the box would look like an edit and rebuild the rows. A Dollar-style string typed straight into the box must also be read. For a zero or large budget the formatting is CurrencyDisplay's own concern, so I won't special-case it.

The locale test should cover both sides. The export test opens reports/trip.pvo and expects the Shopping Trip export to equal reports/trip.txt in every locale. The window test opens the trip view and focuses the amount field. It expects the Plain-style text for 85050 cents, then sets the field to the locale's money string and focuses out. The box should show that same string again, and the summary label should contain " of <money>; ". That shows the budget was taken in the displayed form and reported in the household's currency.